Rendering a block that contains many clicks costs more than it should. Each stretch between click starts loads the resonator's state and coefficient from the object, runs the recurrence, and stores the state back, so blocks crowded with starts keep repeating that round trip. I want the whole block to keep the resonator in fast local state from start to finish. The output must stay bit-identical in every output mode: the same +0 handling, the same gate closing, the same dropping of the schedule. That includes hosts that pass no output buffer.

Today `render` walks the schedule. At each start it calls `resonator.start`, then hands the stretch up to the next start (clamped to at least one frame and at most the block end) to `renderStretch`. That helper asks `resonator.silent()`. If the resonator is not silent, it copies the state and coefficient into locals, runs the recurrence until the stretch ends or `Resonator::belowSilence` closes the gate, and writes the state back. It then fills the rest of the stretch with +0 in Replace mode, or adds +0 in Add mode. The recurrence itself is already tight. The cost I care about sits at the stretch boundaries: a call, a reload of four values, a store, and the `silent()` check, once per stretch. Since `out` is a plain float pointer, the compiler probably cannot prove that writes to it leave the resonator's float members alone. That makes it reluctant to keep them in registers across stretches on its own.

So I fold the stretch body into `render`. `re`, `im`, `cr` and `ci` become block-level locals, loaded once before the loop. They are reloaded only right after `resonator.start`, because that is the only point where state and coefficient change. They are stored into `resonator.state` once, after the loop and before `schedule.clear()`. The silent test becomes a direct check that both locals are exactly zero. The alternative the code itself suggests is to keep `renderStretch` and pass the locals by reference. That keeps the split but adds nothing, and it leans on inlining to get the same result. A single loop is simpler to reason about, and the explanatory comment moves up onto `render`.

There are things I need to check before trusting that the output is unchanged. First, the locals are not written back before `resonator.start`, so `start` must overwrite state and coefficient without reading the old state. I still need to look at `Resonator::start` to confirm that. Second, `silent()` must mean exactly "both parts compare equal to zero". If it treats -0 or tiny values differently, the new check would change which path a stretch takes. Third, in Discard mode `out` is null. The new body touches `out` only inside Replace and Add branches, so no pointer arithmetic on null happens there.

The stretch logic keeps its shape. `stop` is still clamped to at least `i + 1`, so two starts on the same frame still give the earlier click one frame before the later one starts. Entries at or past the block end still only clamp `stop` and are then dropped. When the gate closes, `re` and `im` become +0 and the loop breaks. The bulk fill or add then covers from the current `i` to `stop`. On later stretches the zero check skips the recurrence until the next start, as before.

Beyond this file, the `renderStretch` declaration has to go from the class's private section, next to `render` and the `Output` enum. I'll also search for any other callers, though I expect none.

A test should compare rendered output bit for bit against a plain frame-by-frame reference in Replace and Add modes. It should cover a start at frame 0, several starts in one frame, starts beyond the block, and a decay that crosses the gate mid-stretch. Add mode needs an input containing -0 so that the +0 add is pinned. Rendering one long block should match rendering the same span as consecutive blocks, which proves the state is written back. Finally, a Discard block followed by a Replace block should match two Replace blocks.